Streaming text into a rich edit control from a script uses its own copy routine in the text-stream core. That routine stops at an embedded zero, cuts to the buffer's capacity minus one and always terminates. The project already has a general bounded-copy helper for the same job, so two copies of the cutting rule can drift apart. I want the stream-in path to use the shared cutting rule, with the dedicated routine gone and its test kept under the shared helper. The touched files should also follow the project's current, wider formatting.

Today `l_StreamInRichEdit` reads the optional string argument with its length, then calls `copy_text_in(g_large_text, kLargeTextSize, text, text ? len : 0)`. The result goes into `g_stream_length`, and `memory_read` later feeds that text to the control. The result is also what the script gets back through `lua_pushlstring`. `copy_text_in` does four things. It returns 0 when the capacity is zero. It uses `memchr` to find the first zero inside `length`. It caps the count at `capacity - 1`, copies that many bytes and writes the terminating zero. A null `text` gives an empty, terminated buffer. This is a general "copy, cut at zero or at capacity" rule. It has nothing to do with rich-edit streaming, yet it sits in the text-stream file beside `stream_write_piece` and `stream_read_piece`.

The problem is duplication. The bounds header, core/text_bounds.hpp, probably already holds a helper for the same cut-copy, `copy_cut`. Keeping a second copy of the rule in the stream code means the two can drift: one might count the terminator differently, or treat a null source differently. So I will call `copy_cut` from the stream-in path, include core/text_bounds.hpp here, and delete `copy_text_in` from the text-stream source. Its declaration in the text-stream header also has to go, and I still need to check that nothing else calls it.

Before I swap the call I have to confirm that `copy_cut` keeps every behaviour the stream path depends on. It must stop at the first embedded zero, so the control and the returned string never carry bytes past it. It must keep the result under capacity and always terminate, because `g_large_text` is later treated as a C string. It must accept a null source with length 0. It must return the number of bytes copied, because that count becomes `g_stream_length` and sets the length of the Lua string. If any of these differs, I either adjust the helper or I keep the old routine. I would not add a second wrapper.

Edge cases stay the same as before. A missing argument passes null and 0 and gives an empty stream. A string with an embedded zero is cut at the zero. An over-long string is cut to `kLargeTextSize - 1`. The script's return value is `g_large_text` at `g_stream_length`, so the script still learns exactly what reached the control. The streaming callbacks themselves do not change.

The test that pinned `copy_text_in` moves to the shared helper. It keeps the same assertions on an 8-byte buffer: "ab\0cd" of length 5 gives 2 and "ab"; "0123456789" gives 7 and "0123456"; a null source gives 0 and an empty string. I will rename it so it says it covers the streamed-text case of `copy_cut`. The test file then also includes core/text_bounds.hpp. These assertions are what keep the stream-in contract fixed once its own routine is gone.

While touching these files I will also bring them in line with the current formatter settings, which allow a wider line. The `ReadFile` and `WriteFile` calls in the file callbacks join onto single lines, and the `CreateFileA` calls in `l_LoadRichEdit`/`l_SaveRichEdit` break after the assignment. The `stream_write_piece` call in `memory_write` breaks after the assignment. The other edited files get the same treatment. None of this reflowing changes behaviour, so it needs no test of its own, but it should go in together so the tree stays formatter-clean.